The whole-game tests for computer players build their own play folder, script and launcher by hand. They copy the generated data with symlinks, write raw frame-numbered event strings, shell out with std::system and decode the exit status with wait macros. They also require DISPLAY and otherwise give only a hint about xvfb-run. Other end-to-end tests probably repeat the same plumbing. These tests should set up a game folder, describe the clicks and run the real binary the same way the other game tests do. They should state only what is particular to a two-hole computer game.

Right now this file carries its own copy of the end-to-end machinery. makePlayFolder makes a scratch dir, creates data/levels, and symlinks every generated data subdirectory except levels. It then writes the world, the pref file, an optional kinds file and a seeded score table of seven weak rounds. toTheFirstHole returns a hand-assembled string of "frame move/press/release" lines. runGame writes script.txt, builds a shell command with cd, ALSOFT_DRIVERS=null, --fixed-step, --seed 3, --frames and --script, runs it through std::system, and decodes the result with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and filesystem, uses the fs alias, and needs scratch_dir.h.

The need is to stop duplicating that. The support header game_run.h, presumably shared with other binary-driven tests, should own folder creation, the data linking, the script file, the launch and the output capture. I will construct a GameFolder with Data::WithoutWorlds, which should match the old "generated data without its worlds" behaviour, though I need to check that it still creates data/levels for the world files. Then folder.run(script, frames, step, seed) returns a GameRun with status and out. The test only writes what is specific here: the level file, the two fairway maps, the pref with the player count, and the weak score table. So makePlayFolder shrinks to setUpTwoHoleWorld(folder, players). The kinds file goes out of that helper, because only the four-computer test needs it. That test writes it with folder.write right after setting up the world.

For the script I use GameScript instead of string concatenation. The opening sequence becomes named steps: clickPlay at 45, clickContinue at 80, clickNextWorld at 90, clickContinue at 112, then a raw at(120, "move 320 240"). The old version had setup lines starting at frame 60. Now the helper takes a count of clicks on the second row's kind word, and each click is click(60 + 5*k, 430, 234). I have to check that those coordinates still hit the kind word the old script reached with "move 440 242"; the y may be a different anchor in the helper. The new signature click(frame, x, y) should expand to move, press and release like the old lines did. The person's input loop keeps its shape: wheel press 4 and release 4 on six consecutive frames, and a press 1 at f+10 released at f+12, every 31 frames from 130. It simply uses chained at() calls.

The DISPLAY assertion becomes ASSERT_TRUE(haveGeneratedData()). I expect the runner to deal with the display itself, either by starting its own or by skipping. That needs a look, so the tests don't silently pass without running anything. The kind-file unit test above used TempDataTree. With temp_data_tree.h gone it switches to ScratchDir, which I assume game_run.h brings in and which offers path() and write(). The tree.path and tree.write calls must keep the same meaning.

Edge cases: kLastFrame and kStepMs stay as they are, and the seed stays 3, so the games should play out as they did. The scores file name and the kinds expectations keep the same paths relative to the folder. The folder's lifetime has to cover the reads that come after run.

The tests should still pin the same outcomes. In the duo game, tov.kinds reads exactly "kinds 0 1 0 0\n", the table contains the person's row "@Name\tspwimy\n@Scores\t1\t1\t0", and "muck" is absent. In the four-computer game the table still contains weak7, meaning the score screens were reached and the table rewritten in its own layout, and none of spwimy, muck, ines or bibu appears. On failure, run.out is printed so a crash is readable.